The session, the elevated repair and the unattended command-line run still build their user-facing Korean messages inline as string literals, often by concatenating pieces around a host, path, user name or reason. Other messages already come from the shared text table. The result is that wording is spread across several files, and one sentence, the "all processes done" line, is written out twice. Move these messages into the one table with numbered placeholders so that every message the user reads is kept in one place. The wording each message shows must not change.

Today DiagSession shows its messages from literals. The registry-busy notice is a file-local constant `kRegistryBusy`. The no-host question is `kNoHostQuestion`, declared in a header as an inline `string_view`, and the test for ReportOnlyView uses it as well. The remaining messages are written inline: the install-folder notice, the replace-file question, the clipboard failure, the folder-not-made error, the user-recheck lines and "모든 검사 프로세스가 완료되었습니다.", which appears in both CheckRound and CheckAgainAsUser. RunRepairElevated builds its four failure messages the same way. The unattended run builds its broken-off, timed-out, registry-busy and stuck lines by concatenation too, and picks its needs-elevation lines from two literals. The text table already serves the cleanup and kill-bit messages through `Say(Text::...)`, so these literals are simply what is left to move.

I am moving them into the table and not gathering them as constants in a session header. Constants would still leave the sentences split across files. They would also leave the concatenation in place, which is what makes a sentence hard to read or reword whole: "폴더 " + folder + "를 만들지…" hides the sentence's shape. With `{1}`, `{2}` placeholders each row is a complete sentence, and the call site passes only its arguments. `Say(Text::replaceFileQuestion, {path})` reads the same as the question it asks.

TimedOutLine needs a decision. It currently splices a subject word ("정리가", "수리가", "검사가") into one template. Keeping that would mean a placeholder that takes a Korean fragment, and then the table no longer holds whole sentences. I am giving each mode its own row (cleanupTimedOut, repairTimedOut, checkTimedOut) and choosing the row with the existing mode ternary. This repeats a little wording, but each row can be read alone. CheckAgainAsUser's passed and failed branches turn into one ternary over two rows. The failed row keeps its long explanation about HKEY_CURRENT_USER unchanged, with `{1}` taking ResultText(result).

Edge cases are mostly about keeping the bytes identical. Several messages contain "\r\n사유 : ", so the table rows must keep the CR LF exactly. The trailing "\r\n" that BrokenOffLine and TimedOutLine add stays in code, because it is line framing and not wording. The runStuck line is still appended right after TimedOutLine, with no separator, as it is today. Arguments that might contain braces, such as a path or a user name, are inserted as values. This depends on Say not scanning the arguments it substitutes for placeholders, which I should confirm in its implementation. BrokenOffLine takes a `string_view` reason, so Say's argument list probably needs to accept one, or the reason must be converted. That also needs a look.

Other things have to change with this. The `kNoHostQuestion` declaration comes out of the session header. The ReportOnlyView tests switch to `Say(Text::noHostQuestion)`. Each file that now calls Say includes "report/texts.h". The new enum values must be added to Text in the same order as the table rows, because the table has an `InIdOrder` check that will fail at compile time otherwise. I will insert the rows under the session section in the order the enum lists them.

For tests, the existing session and unattended tests that compare whole report lines or messages should keep passing without edits. That is the real check that the wording is unchanged. I want cases that pin each of the three timed-out lines, the folder-not-made message with its reason after the CR LF, the elevated-result-unread message with exit code, file and reason in that order, and the recheck-failed line with its result filled in. If InIdOrder or a placeholder-count check already runs over the whole table, it covers the new rows too.